Several test suites each carry their own copy of a fixture that makes a per-test temporary folder, removes it afterwards and writes bytes into it, along with a file-reading helper. The copies have drifted in how they name and clean the folder. The raw-file tests should use one shared fixture instead of their own copy.

Right now RawFileTest builds its folder under the system temp path from a "quorvane_rawfile_" prefix, gtest's random seed and the test name. It creates the folder in SetUp, deletes it in TearDown, and offers a write helper that dumps a byte vector to a file and returns the path as a string. The point-file and CLI fixtures do nearly the same thing, but they skip the seed and clear any old folder first. The simulator tests already use a shared temp-dir base. The shared header in common/testing should cover the write, path and slurp helpers that all these suites need.

For this file the whole fixture becomes an alias to test::TempDirTest, and the existing tests stay unchanged as long as write keeps the same name and signature, taking a name and a byte vector and returning a string path. That needs checking in the shared header. I'm using an alias rather than a subclass because nothing here is specific to raw files. What the tests must still pin down is that each test gets a fresh, empty folder. The fixed prefix and seed in the folder name probably no longer matter, as long as the shared fixture still keeps tests from colliding. The build target probably needs to link the shared testing library.